The bridge's headers include each other by bare file name, such as "console.h" or "monitor_stream.h". That only resolves if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name their location from a common root, so the layout is clear and short names cannot collide.

The sound-server source header pulls in capture_source.h, console.h, frame_sink.h, and the pulse pieces monitor_stream.h, quillwave_sink.h, server_connection.h and sound_server_cause.h, all by bare name. The headers evidently sit in separate places: bridge/, bridge/capture/, bridge/capture/pulse/ and bridge/capture/coreaudio/. Bare names work only because the build probably adds each of those folders as its own include directory. The common/ headers already use a rooted form like "common/wire_format.h", so rooting the bridge headers the same way is the consistent fix. I prefer that to adding yet more include directories.

I'm rewriting every bridge include across the tree in one pass, including the pulse_loop.h include near the end of server_connection.h. I'm also re-sorting each block alphabetically by the new path. The build's include paths probably need to change so the project root is searchable, and the per-folder entries may then go. That still needs a look. The check is that both the Apple build and the non-Apple build compile cleanly.